Ring creation accepts nearly any capacity that fits in memory arithmetic, so a request such as 2e7 Hz for 72 seconds passes the size check and asks for an 11.5 GB buffer. On Linux the allocator overcommits and hands this out, and writing to those pages later gets the host killed instead of returning an error. Absurd but representable sizes should fail cleanly with the existing "too large for this sample rate" text. The out-of-memory path must still be tested and keep its own message.

Right now `Ring::create` caps capacity at `ptrdiff_t` max divided by `sizeof(std::atomic<std::uint64_t>)`. That cap only guards against pointer arithmetic overflow. It still allows rings many orders of magnitude larger than any real capture needs. On an overcommitting kernel the allocation succeeds, so the "Not enough memory" branch never fires, and the process dies later when the pages are touched. I am replacing the cap with a fixed 2^28 frames. At 8 bytes per frame that is 2 GiB, which still covers 72 seconds at about 3.7 MHz. I keep the old bound as a `static_assert` so the new limit provably stays within the arithmetic limit. Relying on catching allocation failure is not enough, because the failure never comes.

The new cap breaks the existing out-of-memory test. It asks for 1e15 frames, which now trips the size check and gets the wrong message. To reach the allocation failure I need a request under the cap that still cannot be mapped. On non-Windows systems I lower the `RLIMIT_AS` soft limit to 512 MiB and ask for 48000 × 2000 = 96M frames, about 768 MB. I restore the saved limit before asserting on the result, so gtest's own reporting does not run under the tight limit. If the hard limit is already below 512 MiB, `setrlimit` fails and the `ASSERT_EQ` reports it. Windows has no `setrlimit`, so it skips, and the ASan skip stays.

The absurd-sizes test should gain {2e7, 72}: 1.44e9 frames is above 2^28 and must fail with a text rather than allocate.